The print preview is Qt's stock preview dialog, and choosing a printer opens Qt's stock print dialog. Neither fits the application. From the preview there is no simple way to send a report to one of the installed printers. If a different printer is picked there, the pages come out wrong whenever its resolution differs from the job's printer, because the pages were laid out in the job's own dots. We want our own preview and printer chooser. They should offer the installed printers, print correctly scaled on whichever printer is picked, and know what kind of report is being printed.

Today `QtPrintJob` records each page as a list of ops. For `Output::Preview` it hands `m_printer` to a `QPrintPreviewDialog` and replays the ops on `paintRequested`. `replay()` returns nothing, sets `m_failed` whenever `QPainter::begin` fails, and paints at the recorded coordinates with no transform. Those coordinates are dots of `m_printer`, so a printer with another resolution gets pages at the wrong size. A failed paint on some printer picked in the preview also marks the whole job as failed. `QtPrinters::choose()` builds a `QPrintDialog` and captures a PDF path when PDF output is picked.

I will replace both stock dialogs with our own `PrintPreview` and `PrinterChoiceDialog`. I'm not subclassing or connecting to Qt's dialogs, because the list of printers and the report-kind handling need to be ours. `replay()` will return whether painting succeeded. It will only set `m_failed` when the target is the job's own printer. It will also reset and scale the painter per page by the ratio of the target resolution to `m_printer`'s, so output on a different printer keeps its size. `begin()` stores the title so the preview can show it.

The preview needs the report kind, so the options aggregate gains a fourth member after the PDF path. I'll pass the configured printer name, when there is one, to the preview as the printer to offer first. Every brace-initialised options value has to be checked. The existing tests pass an explicit empty kind so the initialiser stays complete, probably to keep missing-field warnings quiet. The tests should keep pinning that PDF output still begins at 1200 dpi with no margins on A4. They should also pin that a job with no pages still succeeds and that an unknown printer still fails to begin. The scale factor is worth a test too, if a second printer with a different resolution can be simulated.